Loading a folder of large DICOM files, such as a CT series, copies every file whole into freshly allocated memory. For files of hundreds of kilobytes each, that copy costs time and a lot of memory that the system's page cache already holds. Large files should be used in place instead of copied, while small files keep being copied. Because bytes used in place can change when the file on disk is later rewritten, truncated, deleted or replaced, callers need a way to ask whether a file's bytes still match what was analysed.

Today ReadWholeFile opens the file, refuses anything over kMaxFileBytes, reserves fileBytes for the full size and reads everything with ReadAll. Each slice in a CT folder therefore means a fresh allocation plus a full copy of its pixel data. The platform layer can give me a private mapping, whose writes stay private, through InputFile::MapView. fileBytes can adopt that mapping with a release callback, so from there on the analysis sees an ordinary buffer. I only map at or above a threshold, 256 KiB. Below that, setting up a mapping costs about as much as copying, and plain reads stay simpler. If MapView returns nullptr, I fall back to the normal read path.

The catch is that a mapping follows the file on disk. Another program's writes show through, and pages past a shrunken end read as zeros. So the class header gains BytesAsLoaded. It returns true for copies, which covers small files and AnalyseBytes input. For views, it compares the stamp taken at open time (device, inode, size, modification time in nanoseconds) with StampOf the path now. That catches truncation, growth, unlink, replacement and in-place rewrites, assuming the mtime moves. The file keeps viewsFile_ and viewedStamp_ for this. BeginAnalysis has to release an adopted view before new bytes arrive and clear the flag, so a view never outlives its analysis. The header now needs platform/core/files.h for FileStamp.

Tests should cover the cases on a file above the threshold: left untouched, truncated, grown, deleted, and rewritten in place. They should also check that a small file stays a copy whatever happens on disk. The file times get moved back first so a quick rewrite still changes the mtime. Bytes must stay readable in every case, and analysing again must let the view go.